Two number games each keep a private copy of the helper that turns an operator code into its sign (1 "+", 2 "-", 3 "*", otherwise "/"). The copies can drift apart and stop matching what the expression evaluator reads. One shared mapping is wanted so expressions print consistently.

In this file, Expression builds text from items. Numbers go through std::to_string and operators go through an anonymous-namespace Sign(int). Another game's Question::Expression carries an identical Sign. Both map 1 to "+", 2 to "-", 3 to "*" and everything else to "/". The mapping really belongs next to the evaluator that parses these strings, so I'm adding kgame::OperatorSign beside GeneralText and EvaluateExpression and deleting both local copies. I'm not moving one game's copy into the other, because neither game owns the convention. The header comment documents the codes.

The behaviour must stay identical. Unknown codes, including 0 and 4, still fall through to "/". Question::Expression still skips the second operator when op2 is 0. This file has to see the kgame declaration, so its includes need a look. A test should check that OperatorSign returns the four signs and that Expression output for a mixed item list is unchanged.